The yield report's per-measurement spread shows limits taken from whichever calibration the tally happened to read last. It assumes records arrive in order of their start, but they do not always. When a line widens a limit, for example the gyroscope bias ceiling, the report can show the older, narrower limit next to a value that failed against the newer one. The spread should always report the limits of the most recently started calibration, whatever order the records come in. The test fixtures should cover a widened limit arriving out of start order.

Today CheckTally::finishRecord copies unit, low and high into each Spread on every record. Its comment says records come by start, so the last limits seen are the latest. The header comment on add makes the same claim. Nothing enforces it, though. If the rows are fed in another order, the limits that win are those of whichever record happened to be read last. The tally does not carry a record's start time at all, so there is nothing it could compare.

My fix is to carry the start time through. CheckRow gets a startedMs, and add stores it as the current record's start when a new record begins. Spread keeps a limitsMs saying which record its limits came from. It only takes new limits when its count is still 0 or when the record's start is at or after limitsMs. Using >= means a tie goes to the later-read record, which matches the old behaviour when starts are equal. I also considered sorting the rows before tallying, but that would push an ordering requirement back onto the callers, and that requirement is exactly what fails now. The header comment should then say that records may come in any order. Whatever builds the CheckRows has to fill startedMs, and that still needs checking.

For the fixture, checkedCalibration gains a gyroHigh parameter that defaults to 0.5, so existing callers keep their limits. In the line fixture, the 08:00 check-failed calibration uses a gyro_bias high of 0.6 and is moved ahead of the 07:00 success. The expected JSON then pins gyro_bias low 0 and high 0.6. The later record's limit has to win even though it is read first, and the count of 2 and outside of 1 stay unchanged.